When tool calls and their results are folded into the transcript, the same call id gets hashed over and over. One event looks the id up in several tables: the per-step last-call tables and the map from call to step. Every time one of those tables grows and rehashes, every stored id is hashed again. Long sessions have many calls and sometimes long ids, so this adds work to every streamed chunk. The fix should hash each id once per event and reuse that hash. Results must stay the same for empty ids, prefixed ids, ids that differ only in case or in the last character, and non-BMP ids. A copied fold state must also keep producing the same transcript.

Today the fold's row index keys both `m_callSteps` and each step's `lastCall` table by plain `QString`. A single tool-call delta or tool-call event reaches those tables several times with the same id. `blockChanged` drops the old id and records the new one, `noteCall` raises the highest place for the id, and `lastCallBlock` or `findCallBlock` look it up. Each of those lookups hashes the whole string again. On top of that, each rehash as the tables grow re-reads every stored id. None of this is wrong, but for one event the work repeats.

My plan is a key type on `FoldRowIndex` that holds the id together with its hash, computed once in the constructor. Its `qHash` overload returns the stored value, and equality compares the hashes first and then the strings. The tables switch to it, and so do the helpers in `FoldRowAccess`: `noteCall`, `lastCallBlock` and `findCallBlock` take the key. `blockChanged` gets an optional pointer to the new key, so a caller that already built one does not build a second. Callers in the chunk and tool-call handlers build the key once and pass it through every call for that event. I could instead pre-hash inside each helper, or cache hashes in a side table. Either would still rehash on table growth, or add state that has to stay in sync. Keeping the hash inside the key avoids both, because a rehash only moves the stored hashes.

The key's hash has to be the one `QHash` would compute for the same string, so I use `qHash(QStringView, globalSeed)`. The hash is fixed when the key is made, so the seed must be the same value the tables use, and it must not change for the life of the process. I need to check that nothing sets a per-table seed. Because the hash lives in the key, a copied `FoldState` carries hashes that are still valid. The helper ignores the seed argument `QHash` passes in, which is only correct if every table agrees on the global seed. That is probably true here, but it is worth confirming.

A few edge cases matter. An empty id still hashes and compares correctly. Ids that collide in hash still compare by string, because equality checks both. `lastCallBlock` on plain rows compares `block->toolCallId` against `callId.id`, a string comparison, so that path does not change. In `blockChanged`, the old id has no prebuilt key, so I build one there. The new-id path uses the passed key when there is one and otherwise builds a key from the block's current id. In the chunk handler the block's id has just been set to `*id`, so the passed key matches it.

Beyond the index and its access helpers, the fold's apply functions have to wrap their ids. That covers `setBlock`, `setStepBlocks`, the delta and tool-call handlers, and `attachResult`. Its constructor is `explicit`, so any call site I miss fails to compile rather than converting silently.

The existing randomized test compares the fold against a plain search. I want its generated ids to stress the key with the empty string, prefixes, same-length ids that differ in the last unit or in case, long ids, a trailing space, and a surrogate pair. I also want a twin copy of the state to keep folding the same events alongside the original, and the test should fail if the twin's transcript ever differs.